On the account enquiry screen, saving a PDF, printing, cancelling the orientation question or retrieving again from the keyboard leaves no control holding the focus. After that, the page's back keys, Escape and Alt+Left, do nothing until the user presses Tab or clicks somewhere first. Keyboard users get stuck on the page they meant to leave. The back keys should work straight away after any of these actions. The focus must also not fall onto the back arrow, because a stray Space there would leave the page without the user meaning to.

From the keyboard, the flow is: focus Retrieve, Print or Save PDF, then press Return. For the output actions a form dialog opens to ask about orientation, and the user continues or cancels. When it is over, the window is active again, but no widget in it has the focus. Retrieve probably ends the same way, because the reload drops the focus from the busy button. The screen's back keys are probably tied to the page or to a focused widget inside it. With nothing focused, the key press reaches the window and stops there. That explains why one Tab or a click makes Escape work again.

One fix the code suggests is to put the focus back on a control after each action, such as the button that was pressed or the back arrow. I don't want that. Any later action that drops the focus would bring the same fault back. Landing on the back arrow is actively harmful, because Space would then leave the page. The sounder rule is general: when nothing holds the focus, key presses that come in through the window still reach the current page. The companion test in the focus rules suite, keysReachThePageWhenNothingHasTheFocus, pins that rule down on its own. This screen test checks that it holds in real use.

The cases I want cover both kinds of key and both paths. Save PDF followed by Escape, and Print followed by Alt+Left, cover the two back gestures. A cancelled orientation dialog checks that the cancel path drops the focus just as continuing does. Retrieve covers a path with no dialog at all, where the test waits for a second request to the account endpoint and for the screen to load again. In the dialog cases the test clicks "Cancel" or "Continue" on ui::FormDialog::current() and then waits until the state is no longer exporting.

Before pressing the key, the test reactivates the window, as the window system would once the dialog has gone. It then accepts only two focus states: no focus widget at all, or the screen itself. Anything else fails with the focused widget's object name, so a focus that wrongly lands on the back arrow shows up clearly.

The key must be sent to the window's handle, not to a widget, because that is the route a user's key press takes when nothing is focused. Sending it to a widget would hide the bug. The check is that the navigator's depth returns to 1, which means the page really was left. The test also needs a temporary directory and the fake file dialogs so that Save PDF has a destination, and a three-row report routed for the account.